The help-page error messages differ between the Qt front end and the Windows front end. When no browser opens, the Windows build tells users something different from the Qt build. Users should see the same wording in both builds, and future edits should need only one change.

Right now the Qt `Open` function builds its own "page could not be found" and "no web browser could be started" strings inline. `ShowHelpPage` in the Windows front end builds its own copies too. The missing-page texts match. The no-browser text differs: Qt asks the user to open the native-separator absolute path in a web browser, while Windows names the page and says to open it in a browser by hand. This drift happens because the text is duplicated. I will put both messages in the help namespace as `PageMissingMessage` and `NoBrowserMessage`, taking a `std::string_view` and returning `std::string`, since that layer has no Qt dependency. Both front ends will then call them. This is better than copying the Qt wording into the Windows file, because a copy would just drift again later.

On the Qt side I convert with `toStdString()` and wrap the result in `QString::fromStdString`. The missing-page message keeps using the bare file name, and the no-browser message keeps using the native absolute path. The header needs `<string>`. A test should check that each function inserts the path exactly once, inside the expected surrounding wording.